The agent runtime's task accessors and serializers use vague, mismatched names. The accessor for the shared task state is called `task_map`, yet the type it holds is `NativeTaskStore`. The ledger text readers and writers say "task_store", and the tool table is reached through `services`. Code and tests should read consistently, so that each name says which store or table it touches. The behaviour must stay exactly as it is.

Today the tests in this file reach the shared task state through `agent_runtime::task_map(state)`. They lock it, write statuses into `(**tasks)[id].status`, and call `poison_for_test()` to check that `is_task_finished` treats an unusable map as finished, which means true for "running". The value behind that accessor is a `NativeTaskStore`, and the JSON functions that save it are named `task_store_*`, so the same thing has three names. I am renaming the accessor to `native_task_store` so it matches the type. The ledger text functions become `native_task_store_to/from_json_text`, and the per-value helpers shorten to `task_to_json` and `tool_call_from_json`. The tool table member used by policy and command calls becomes `table`. I rename in place rather than keep `task_map` as an alias, because an alias would keep the two names in circulation.

This is a pure rename with no behaviour change. Every call site has to follow, and that includes the policy, commands and records tests. In this file the assertions stay as they are. Pending, running and waiting_approval are unfinished. Terminal statuses, missing ids and wrongly cased "RUNNING" count as finished. A cancelled task refuses with `kCancelledBeforeStart`, and the same task reset to "running" succeeds. Those existing tests pin down that nothing has shifted. The compiler should flag any stale call sites I miss.